The command-line search covers the clients archive and the yearly calls archive, but the appointments/deadlines schedule cannot be searched. Users need to search appointments the same way they search calls, choosing the year, so the schedule data is reachable without opening the GUI.

The archives() table lists each searchable archive as a name, a search definition, a callback that resolves the file to open, and the options it needs. "chiamate" already resolves its file through yearFile with SchedaChiamata::kExtension and requires "anno". Appointments are probably also stored one file per year, so the natural fit is a third entry, "appuntamenti", that reuses yearFile with SchedaScadenza::kExtension and the same "anno" requirement. I would rather do that than write a separate command, because the table already handles how the file is located and which options are required. The real work goes in ScheduleSearch::definition, which I still need to check maps the schedule record fields correctly.

The schedule windows also get registered as persistent alongside the call windows. Tests should pin down three things: that "appuntamenti" appears in the archive list, that leaving out "anno" is reported through err the same way as for "chiamate", and that a given year opens the file with the schedule extension and not the calls one.